When a layout file cannot be read, the screen keeps the current layout, but the program now treats the unreadable file as the one it is working with. A later save can then go to the wrong file. After a failed open, the current file name should stay the one the on-screen layout was last opened from.

In wMain::ApriFile the file is opened as a text stream up front, before the open layout is touched. If OpenAsTextFile fails, the code shows NonLeggibile in a message box and returns. By then nomeFileConfig already holds the new name, probably set by the new/open dialog. So the layout on screen stays, but the name it would be saved under now points at the unreadable file. On success the title is set from nomeFileConfig. Nothing else remembers which file the displayed layout came from.

I want a second member, nomeFileAperto, that records the file actually loaded. I set it right after SetTitle on the success path, and on the read failure I copy it back into nomeFileConfig. Moving the dialog's assignment so it happens after the read would touch other code, and the dialog may depend on having that name set already. Restoring the name locally is smaller. I still need to declare and initialize nomeFileAperto, probably empty, in the header or constructor. The other early return, in the block that closes just before SetTitle, needs a look to see whether it should restore the name too. A test should make a read fail and then check that nomeFileConfig and any save still point at the previously opened file.